A link text can pass Parse and still have a full (normalised) form that cannot be stored or read back. A pattern taken for a port gains empty fields and can run past the length limit, and a path or host can contain a line break that would split a line in a list or file. Such links should be rejected as invalid, so that every valid link's full text reads back as the same link.

Parse checks the input text against MaxLinkSpecText and fills the fields, but it never looks at what Format(true) produces. AsText is that full form, and it names the link in lists and files. The form can differ from the input. A text such as "UDP:h:4xx…" at the limit has its pattern read as a port, so the full form gains two empty fields ("UDP:h:::4xx…") and ends up two characters over. A path like "/dev/tty\nUSB0", or a host with a \r inside it, passes through into the full text and would split a file's line. Rejecting \r and \n in the raw input is too blunt. A trailing newline, as in "UDP:ORVALE\n", or a blank before a separator, as in "TTY:/dev/pts/0\r:9600", is dropped and is no part of the path, and those texts should stay valid. Shrinking the input limit is no better, because the growth depends on the form.

So, at the end of Parse, while Valid is still true, I build Format(true) and clear Valid if it is over MaxLinkSpecText or contains \r or \n. I also update the header comment on Parse to state this guarantee. The test should cover the over-limit pattern and the same pattern two characters shorter, which just fits. It should cover both line-break paths and the two trimmed-blank cases. For each valid case it should check that the full text is within the limit, is one line, and reads back to itself through TKelLinkSpec(full).AsText().